The team window's header lists and statistics table are now driven by item models that show the figures by name. The figure structs still carry helpers that flatten their fields into rows in column order, a second description of the table layout that nothing in the window needs. Drop that duplication so the models alone decide what the lists show.

Today TableFigures has cells(), SideFigures has cells() and SeasonStatistics has rows(). They turn the named fields into QStringLists in a fixed column order, and the header pulls in QList and QStringList only for them. Once the window's lists read the figures through models such as TeamStanding and TeamStatistics, these helpers restate the column order a second time and can drift from what the table really shows. I'll delete them and the two includes, leaving the structs as plain named QString fields.

Any callers still have to move. The tests that compared cells() or looped over rows() should read through the models the window uses instead. They can build a TeamStatistics, fill it, and strip the Seite column, or compare standing.figures() field by field. That way a test pins down what the table actually displays, including empty figures before the standing is read and the row order Heim, Auswärts, Gesamt. I still need to check that no other code calls cells() or rows().